The module's caption only reflects the port when it is chosen through CommPort. When the host names the port by a device path such as /dev/ttyUSB1 using Device, the caption should show that path too. That way the window says which port is really in use.

The caption probably follows a fixed prefix, "Xmodem KOVA-CNAMTS Com", plus whatever CommPort last set. A port picked by Device does not seem to reach it, which leaves a stale or numeric label. I want Device to name the port in the caption the same way CommPort does. The caption should be built from one notion of "the current port" rather than a second caption path just for Device. That keeps the two setters from drifting apart. Both should end with the prefix followed by the port's name, so a device path gives "Xmodem KOVA-CNAMTS Com /dev/ttyUSB1".

The existing refusal test is the natural place to pin this down. I set Device("/dev/ttyUSB1") before the CommPort and Settings calls and check the exact caption string right away. The later check that the error log is still empty covers Device as well, so naming the device must not log anything. The comment above the test should say that Device and CommPort both name the port in the caption. What happens to the caption when CommPort later replaces a device path still needs a look, but I leave the test's existing assertions about refusals unchanged.